The sparse run's weight buffer comes from allocation code with no clear guarantees, and none of them are tested. I want one allocation path for the weights. It should return memory that is zeroed and writable to the last double. It should be cache-line aligned, and 2 MiB aligned from 4 MiB up, where the run asks for huge pages. An impossible size should raise std::bad_alloc. Reused freed memory must still come back zero.

The weights of a sparse run need a block that starts all zero, because training accumulates into it. It also needs to be aligned so the run can ask for huge pages on large sizes. Today that handling probably sits inline wherever the run allocates, so nothing tests the guarantees on their own. I want to pull it into a small owning type, `pellumar::ZeroedBlock`, in its own header. It takes a count of doubles and exposes `data()`, so the sparse run and the tests share one code path. A raw calloc would not give the 2 MiB alignment, and an aligned allocator would not zero the memory, so the type has to provide both.

The test should pin down several things. Block addresses are a multiple of 64 bytes below 4 MiB (2 × hugeDoubles × 8 bytes) and a multiple of 2 MiB at or above it, with the threshold tested exactly on either side. Every double reads zero, including on a second allocation of the same size right after the first is freed and dirtied, which catches a reuse path that skips zeroing. The last element has to be writable. I also pick odd counts such as 7 and 5 × hugeDoubles + 3, because rounding a size up to a page or line is where off-by-one errors hide. Finally, a request of SIZE_MAX / 4 doubles must throw std::bad_alloc rather than overflowing the byte count.